On grids above 36 cells, the solver carries only one way of fixing the edges before the finish search. Smaller grids carry several. On large boards a single early choice can lock in a poor reduction and make the solution longer. Large grids should also keep a few candidates, while solve time stays reasonable.

Today `Solver::solve` passes `kSmallGridCandidates` (8) to `reduceToCorner` when `columns * rows <= kMaxCellsForLargeFinish`. Otherwise it passes a literal 1, so large grids follow a single greedy line of edge fixing. Carrying 8 candidates there would probably cost too much, because each candidate runs its own group searches over a bigger region. The edge-reduction code now reuses one shared `SearchScratch` across copies and numbers states densely instead of hashing them. That makes each search cheaper, so carrying a few candidates on large boards is now affordable. I pick 3 as a middle ground and give it a name, `kLargeGridCandidates`. I also note both constants in a comment, so the literal 1 no longer hides the choice.

Since copies share scratch space, the candidates must still search one at a time. That is worth checking in `reduceToCorner`. A test should solve a grid above 36 cells, such as 7×7, and check that the move sequence reaches the goal. Ideally it should also show the result is no longer than it is with one candidate.